The test input helpers can only move the mouse, press the left and right buttons, and send keys. A random-input stress test of the table-of-contents control also needs to press the middle button and turn the wheel, and neither can be done today. Please add both, so a test can send middle-button presses and releases and wheel turns of any number of notches in either direction. Each kind of input must be fully handled by the thread's messages before the helper returns, as the other input already is.

Today `down` and `up` map a `Button` to the left or right SendInput flags with a single two-way conditional. Anything that is not Left becomes the right button. Once the button enum gains `Middle`, that fallthrough would silently send right-button events, so both helpers need a three-way choice that adds MOUSEEVENTF_MIDDLEDOWN and MOUSEEVENTF_MIDDLEUP. I keep the same shape rather than a switch because the mapping is trivial and the callers are unchanged. Since `drag` and the press helpers take a `Button`, middle drags should come along for free, but that still needs a look.

For the wheel I add a function that sends one INPUT_MOUSE event with MOUSEEVENTF_WHEEL and mouseData set to clicks times WHEEL_DELTA. mouseData is a DWORD, so a negative count has to be cast, and the system reads it back as a signed delta. That cast is the edge case a test should pin down: a negative turn must scroll toward the user. I model it on `press_key`. It raises through `com::raise` with the last error if SendInput does not take the event, and then it pumps messages so the wheel is handled before the next step. The wheel is not routed through `send`, because `send` has no parameter for mouseData.